The report labels two models as V-POSSUM, but the figures behind them are really the ruptured-aneurysm (RAAA-POSSUM) risks, so anyone reading the output is misled. Those two should be named for what they are. The audit should also report the published V-POSSUM arterial equations (full and physiology-only) and the 1998 P-POSSUM refit, worked out from each episode's physiological and operative scores. The old JSON keys should vanish instead of quietly carrying different numbers. The old `--model v-possum…` names should keep picking the ruptured-aneurysm risks and print a note saying so, while `--model v-possum-2001` picks the arterial equation.

Today the report test expects five models. The JSON check looks for keys such as `possum_morbidity` and `v_possum_physiological_mortality`, and the CSV row count is pinned at one header plus 5 × 11 rows. The two `v_possum_*` models take their risks from the stored columns, and those columns hold the ruptured-aneurysm figures. So the name is wrong, and the real arterial V-POSSUM is not in the report at all. The model set grows to eight: the two renamed `raaa_possum_*` models plus three computed ones, `v_possum_2001_mortality`, `v_possum_2001_physiological_mortality` and `p_possum_1998_mortality`. The model enum, the key table, the labels, the analysis and the CLI mapping all have to follow.

I am choosing to drop the old JSON keys rather than point them at the new arterial equations. If they were repurposed, any downstream script reading `v_possum_mortality` would keep working while silently reading a different quantity. A missing key fails loudly. The command line is treated differently: people type those names by hand, so `v-possum-physiological` still resolves to RAAA-POSSUM physiological mortality and prints a "now means" note. The new name prints no note.

In the report test I want every one of the eight keys present, both old keys absent, and the `oe: null` band for the undefined top band still there. For the CSV, the row count should come from `kModelCount` rather than a literal, so it grows with the model list. I also want an assertion that `kModelCount` is 8, so that adding or dropping a model by accident fails here instead of being absorbed silently. The computed models should exclude the same unknown-outcome and not-scored episodes as the stored ones. They should use the unrounded scores, which the analysis tests check by hand.